The plugin's control ranges, defaults, units and mode names are written down in several places: the control table in the code, the Turtle description that hosts read, the README, and the test fixtures. Nothing checks that these agree. Today the host test only counts the mode menu entries and checks that each default sits within its own min and max. If someone edits one place and forgets another, a host can show wrong ranges, units or mode labels and the tests still pass. I want the tests to fail whenever the host-visible description differs from the control table.

Right now the test that loads the plugin through lilv checks that it is discovered and that port directions match. Its other checks are loose. It asserts that the mode port has 5 scale points, a literal count. It asserts that min ≤ default ≤ max using only the values read back from the Turtle file. So a Turtle range that is self-consistent but differs from PORT_TABLE passes. Port names, units, the logarithmic property and the mode labels are not compared with anything. The control table is meant to be the single source of truth, and the Turtle file is a second copy of it that nothing pins.

I'll pull these checks into a separate test and name it for what it checks: that the Turtle description matches the control table. For every port in PORT_TABLE I'll compare lilv's port name with info.name. For control inputs I'll compare min, default and max, read through the existing Ranges helper, exactly with info.minimum, info.default_value and info.maximum. I'll keep the ordering check, now against the table values, so a bad table entry is caught even where the Turtle file copies it faithfully. The logarithmic port property should match info.logarithmic. The units#unit value should be the units namespace plus UNIT_LV2_NAME[info.unit], and there should be no unit at all when the unit is UNIT_NONE. Exact float equality is the right test for ranges: both sides come from literal decimal text, and drift of any size is exactly what I want to catch.

For the mode menu I'll replace the hard-coded 5 with MODE_COUNT, so adding a mode is checked against the engine and not against a number in a test. That needs engine/modes.h included here. Scale points have no guaranteed order, so I won't rely on iteration order. For each point I'll read its integer value, assert that it lies in [0, MODE_COUNT), and compare its label with MODE_LABELS at that index. The range assert has to be fatal so that an out-of-range value never indexes MODE_LABELS. If a unit is missing, lilv returns null for the value list, and I treat that as an empty string before comparing. The lilv nodes I create for the unit predicate and the logarithmic property must be freed, as must the names and value lists I read.

The same drift affects other copies. The README's table for musicians should get a check that each control row appears with the declared name, symbol, range and unit label. The real-time safety test's hand-written two-values-per-port array should be derived from the table instead. It can use the default, plus a point 70 % of the way up the range, or the minimum where that point equals the default. A range change then can't leave the fixtures outside the declared bounds.

Together these tests fix the contract: changing a control's name, bounds, default, unit, scale or mode label in one place without the others is a test failure, not a silent mismatch in a host.